The reboot dialog builds its whole layout by hand. The same code for the progress bar, the status row, the right-aligned button row and the Exit-to-reject wiring is copied into the commit, restore-factory and temperature-threshold dialogs. The add dialogs already share a layout helper, but these system dialogs do not. The result is that spacing, stretch and cancel behaviour can drift apart between dialogs. I want the reboot dialog to use the shared building blocks so it looks and behaves like its siblings. Labels, object names, ranges and button behaviour must stay the same.

Today TRebootDialog creates its QProgressBar inline: it sets the object name "RebootProgressBar", a range of 0 to RebootProgressMaximum, and a value of 0. It then lays out an HBox holding Label3 and the bar (stretch 1), a second HBox with a leading stretch followed by RebootBtn and CancelBtn, and a VBox on the dialog stacking everything. It also connects CancelBtn to QDialog::reject itself. TCommitDialog and TRestoreFactoryConfigurationDialog repeat this almost line for line, and TTempThresholdDialog repeats the button-row part.

I am generalising the existing add-dialog helper into a button-row layout helper, LayOutAboveButtons. It takes the content layout, a list of action buttons and the cancel button. The list is there because the temperature dialog has two action buttons, Refresh and Apply. The helper owns the Exit-to-reject connection, which is why the explicit connect to reject goes away here. I need to confirm that the helper really wires the cancel button, or Exit would silently stop working. The progress bar creation and the label-plus-bar row belong with the restart-wait code in DeviceRestart, next to WaitStep, since only the waiting dialogs use them. So I am adding NewWaitProgressBar and StatusRow there rather than to the button-row helper.

The reboot content becomes a plain VBox holding Label1, Label2 and the status row, and it is handed to the helper. The RebootBtn handler, which runs RebootBtnClick and then always accepts, stays as it is. The QHBoxLayout include is no longer needed here. A test should check that the bar keeps its object name, its range and a zero starting value. It should also check that Label3 stays the buddy, that the buttons stay right-aligned in the order Reboot then Exit, that Exit rejects, and that Reboot accepts even if its handler fails.